Road names in imported regions read badly in three ways. Mappers' notes such as "FIXME", "???", "Go here!" or "Please add name" sit in the name tag and end up as road or place names, where the road's ref would serve better. Names longer than the 25-character field are simply cut, often mid-word or after "de la", "da" or a hyphen, instead of being shortened the way signs in that language shorten them ("Bd", "Av.", "Ctra.", "Str."). And two different long names can end up identical once shortened, so riders cannot tell the roads apart.

Today the import takes the name tag as it stands. WayName returns the name, falling back to the ref only when there is no name, so a way tagged name=FIXME and ref=D 6007 goes into the database as "FIXME". Landmarks and car parks also read the name tag directly. ShortName fits a name into 25 characters, and the existing tests show it cutting at a character boundary ("Xxx…ä"). fillDatabase calls it separately for each road, so nothing stops two different roads from shortening to the same text.

For notes, I want one place that decides whether a name tag is a real name: OwnName, which returns nullptr for notes just as it does when there is no name. WayName then falls through to the ref. The importer uses OwnName for nodes, ways and car parks. It counts the names it drops in leftOut, so the summary still shows how many were discarded. The test covers the forms notes take. "FIXME" and "TODO" are bare markers. "fixme: name?" is lower case with trailing text. "Go here!" and "Please add name" are instructions. "???" is punctuation only, and "  " is only whitespace. Real names must still get through, including ones that start with a note-like word: "Addison Road", "Golden Gate Avenue", "Rue Grimaldi". For each case the test checks both OwnName and WayName, always with a ref for WayName to fall back on.

For shortening, a single list of English abbreviations would be wrong. "Av." is French and Catalan, "Ctra." is Spanish, "P.za" is Italian. The abbreviation should follow the language the name is written in, which I can probably infer from its own words. The order of steps matters, and the cases should fix it. First, abbreviate the generic word, such as Boulevard to Bd or Calle to C.. In Romance languages, next drop the small linking words that follow it ("de la", "de les"). Only then cut whole words from the end. A cut must never leave a dangling "da", "di" or "am". German compounds count too: "Bahnhofstraße" becomes "Bahnhofstr.". When a hyphenated name is cut, it must not end on a hyphen. A name that still fits after these steps keeps its later small words ("et du Port", "vers le Col"). The test also checks that every result stays within 25 bytes, which matters because "ß", "ó" and "·" take two bytes in UTF-8.

The English case "Roundabout at Boulevard Albert" is deliberate. The generic word does not come first here, yet "Boulevard" inside the name should still become "Blvd", and the leading "Roundabout" must not be treated as a French or Spanish prefix.

For collisions, the shortening has to look at all the names together, so I add UniqueShortNames over the whole list. Identical full names must keep identical short names, because a street split into several ways is still one street. Distinct full names that shorten the same must differ. The first one keeps the natural form, and later ones give up their tail to a number ("Old Ridge Mtn Lookout 2"). The test repeats both the East name and "Main Street" to pin down that repeats map stably.

fillDatabase builds the name list once, stores the unique short names, and reports "names shortened" by comparing each short name with the original. The trace behaviour when a street keeps its name under another number is covered in its own test elsewhere.